When a command-line export runs out of disk space, the output is confusing. The console gets libxlsxwriter's own "[ERROR]"/"[WARNING]" lines mixed in with the program's message. An earlier good export of the same name may be at risk, and stray temporary files can be left beside the target. On a full disk the export should fail with exit code 1 and only the program's Chinese message, which starts with "导出失败,文件无法写入:". The old file must stay untouched and nothing else should be left in the folder. Users need a clear, trustworthy failure, not library noise and leftover files.

Today the exporter writes .xlsx through libxlsxwriter into a QTemporaryFile beside the target and then renames it over the target. CSV goes through QSaveFile. When the disk fills, libxlsxwriter prints its own "[ERROR]…" lines straight to standard error before we turn its failure into our message. That is how the raw library text reaches the user's console. The temporary-file handling is also not shared between the two formats, and an export that is interrupted can leave its temporary file behind.

I am moving both formats onto the project's ReplacementFile, so CSV and xlsx replace the target in one way. The library's error codes are mapped to phrases the user understands, for example "写入失败,磁盘可能已满" for the zip write and close errors. I capture what libxlsxwriter writes to standard error during the write. Lines starting with "[ERROR]" or "[WARNING]" are dropped, and anything else is handed back through platform::writeStandardError so another thread's output is not swallowed. I prefer this to silencing stderr outright, which would hide unrelated messages.

For this CLI test, the FullDisk helper from the common test code gives a real full filesystem when it can mount one, and it is filled to leave 4096 bytes. Otherwise the helper limits the child's file size to 4096 through limitChild. I read stderr and call release before the expectations, so a failed expectation cannot leave the disk full. The test pins down four things. The exit code is 1. Stderr begins with the program's message and contains neither "[ERROR]" nor "[WARNING]". The pre-existing file still reads "the old export". Once the helper's "filler" entry is removed from the listing, the folder holds exactly 成绩.xlsx, including hidden files, so no temporary or lock file survives. The listing includes hidden files because temporary names probably start with a dot.